At start-up the app reads its extra trusted certificates at the same time as it brings up the main window, and that extra work delays the first frame the user sees. The certificates are not needed until a network request goes out, so the first frame should not have to wait for them. What I want is for the window to appear as fast as possible, with the certificates read right after the first frame is on screen, or earlier if a request needs them first. If start-up fails before the window is shown, nothing should stay held back.

Today startUp awaits PlatformConfig::init, creates the AppCtrl, awaits app->init(), and then calls showRoot for main/Root.qml. The extra certificates get read somewhere during that sequence, probably when AppCtrl or the HTTP layer is set up, and that work competes with the first frame. HttpUtils gets a switch, holdTrustLoads, that defers the read. A request that needs the certificates before the hold is lifted still triggers the read, so nothing waits on the hold. That part belongs in the HTTP utilities and still needs a look there. In this file I turn the hold on before AppCtrl is created and turn it off in two places: on the failure path of app->init(), and once the root window has swapped its first frame.

For the second case I add a small helper next to watchFirstFrame. It finds the first QQuickWindow among the engine's root objects and connects to frameSwapped with the window as context, so the callback runs on the GUI thread and goes away with the window. frameSwapped fires on every frame, so the callback sits in a shared std::function that is exchanged with null on the first call. Later frames then do nothing. If there is no root window, for example because loading the QML failed, the helper runs the callback at once so the hold is never left on. I don't reuse watchFirstFrame directly because its job is different, and I want a general one-shot hook rather than piling more into it.

A test should check three things. Certificates are not read before the first frame unless a request asks for them. They are read exactly once after the first frame, not again on later frames. The hold is released when app->init() fails and when no window comes up.